When a row of the interval list is chosen with the keyboard, for example with the arrow keys, the choice is not stored the way a mouse click stores it. Only clicks count today. A keyboard selection should take effect just as a click does, on both the Windows and Qt front ends.

At present the Win32 window's OnNotify forwards to form_->ListView2_Click only on NM_CLICK from ListView2. That notification arrives once the list has settled its selection after a mouse click, so arrow-key navigation moves the highlight without the core ever hearing about it. I want to also watch LVN_ITEMCHANGED and treat a row that newly gains LVIS_SELECTED as a click. I don't want to replace NM_CLICK with LVN_ITEMCHANGED. A click on empty space reports no selection change, and a mouse selection would fire twice. So I skip item changes while the left button is down (GetKeyState(VK_LBUTTON) < 0) and leave those to the click. A row losing its selection is ignored.

The main edge case is the core's own SelectRow. The window's new selecting_row_ member is meant to mark that case so it is not echoed back as a user choice. The Win32 SelectRow still needs a look so it actually sets that flag. The Qt window gets the same treatment: a selectionChanged handler, with SelectRow guarding itself through std::exchange. A test should pin down that programmatic selection does not call ListView2_Click and that keyboard selection calls it exactly once.